Counting matches in the action log is slow for words the full-text index cannot answer, and for very common words, and the log tab asks for a count on every keystroke. Today such a count reads every row's folded words. Counts should come back in a few milliseconds even on logs with millions of rows. They must stay exactly right when another program deletes, edits or reuses rows, or when stored text compares differently than byte by byte. Any prepared data the counts rely on must be brought up to date the same way the search index is.

Right now the schema keeps the full-text index actionsearch and the searchcounts cache. Triggers on actions empty searchcounts on any insert, delete or change of the words. IndexIsCurrent only asks whether Unindexed is zero or less. CatchUp walks the unindexed rows in batches of kFoldBatch inside one transaction, and when nothing is left it simply returns the result of COMMIT. A word whose route is the scan, or a common glob word in a count, ends up with a LIKE over the foldedwords of every row. That per-row read is the cost I want to remove.

My plan is a compact copy of the folded words: one row of a new table per 1024 ids, holding the texts and the set of byte pairs they contain. The count code can then skip a pack that lacks a needed pair and match the rest in memory. The pack number is (id - 1) / 1024 and is the integer primary key. A pack whose grams and texts are both NULL is one left to the scan. I also want a plain index on pack, so that code listing which packs exist does not have to walk the table pages that hold the blobs. The constant 1024 is written into the SQL, so a static_assert against LogSearchPacks::kIds keeps the two from drifting.

Keeping the packs correct is the main risk. I could rebuild them wholesale on any change, but a normal append should cost nothing. So the insert trigger fires only when new.id falls at or below the end of the highest packed range, which is exactly the case of another program reusing an id. When the table is empty, max(pack) is NULL, the WHEN clause is not true and nothing happens. A delete drops the pack of old.id. An update of id or foldedwords drops the packs of both the old and new ids, since an id change can move a row between packs. Changes to searchwords alone do not matter here, because only the folded text is matched.

IndexIsCurrent now also has to require that LogSearchPacks::Unpacked is zero. CatchUp must go on to build the packs after the full-text work: if COMMIT fails it returns false, otherwise it breaks out of the loop and hands off to LogSearchPacks::CatchUp with the same progress callback. The manager's indexedRead, its count-routing check and the count code need to learn to use the packs. They probably bring the packs up to date before a scanned word is counted.

The test should check counts and pages against a raw LIKE query, including deep pages that skip whole packs and the page just before one already read. Then another program deletes rows 5 and 1500, rewrites row 900, and reinserts id 5 with an ASCII capital, which SQLite's LIKE matches without regard to case. Every pack these changes touch must be rebuilt or left to the scan, and the counts must still agree.